When a particle enters a slab partway through a step and is kicked before the step ends, the scattering pieces are placed starting inside the slab rather than at its entrance. This skews low-energy electron transport through thick slabs: backscatter fraction and backscattered energy come out too low. The start point of the stretch before the kick should be placed correctly.

Right now `aim_within` works out where the stretch began by stepping back from `z_kick` by the slowing's path, (0.5·spread.h + spread.offset), times the axial direction `c.beta[2]` over `speed`. The result is clamped to [0, length], and that start then sets `face_behind` and `goal`. The trouble is that spread.h is the shorter path the stopping power gives for the slowing. The particle did not cover that path before the kick. It drifted at the speed it had before the kick, for the stretch's share of its time before the kick. Going back along the shorter slowing path leaves the start too deep for a particle that entered during the interval. Then `face_behind` and `goal` are wrong, and backscatter is underestimated.

I'll take that share as the fraction (0.5 + offset/h) of the step time `c.t_step`. I'll turn it into millimetres with `mm_per_metre` and the axial velocity `c.beta[2]`, which suggests `beta` is already a velocity in m/s. Keeping the clamp means an entry mid-interval lands exactly at the entrance face. When h is not positive I can't form that ratio, so I keep the old expression as the fallback. A test should check that the start lands at the entrance for a kick late in an interval after entry, and check the backscatter fraction for 1 MeV electrons in a thick aluminium slab.